There is no way today to tell how the editor copes with a large calendar. The benchmarks cover date stepping and start-up with Welcome.dw2, but nothing measures opening a calendar with thousands of Script items, or what one tree command costs on such a calendar once the tree and tables have caught up. I want repeatable timings for opening a big calendar and for Modify, Move down, Copy, Delete and Undo on an item in the middle of it. Without them, slowdowns in the tree or tables can creep in unnoticed.

The benchmark file already times date steps and the start-up path up to the first painted preview of Welcome.dw2. Those runs use small documents, so they say nothing about how the tree model, the tree view and the parameter tables scale with the number of items. The case I care about is a Script section with thousands of entries. That is where a rebuild of the whole tree after every edit, or a full reload of the tables, would show up. I want two new measurements: opening such a calendar, and running single tree commands on it.

First I need a big calendar on disk. I don't want to hand-write the file format. I'll build it through the program's own code: a fresh CalendarSession, its Script section found with FindSection, and items appended that alternate between Text and Rectangle. Each item gets the full row set from NewItemRows, so every parameter of its kind is present, and SetItemParameters applies it. Each Label is made unique, and the session is then written with SaveCalendar and a RecordingMessageSink. That keeps the file valid as the format changes, and every item carries a realistic amount of data.

For opening, I'll create a Program in a temporary directory, turn the preview off with setPreviewMode so drawing is not counted, and switch pages to the editor tab. Each iteration calls loadCalendar, then expandAll on the editor tree so a lazily populated view can't hide work, then processEvents so queued updates are included. After the loop I'll check that the model's Script index really has 2,000 rows and skip with an error if it doesn't. A timing that quietly measures an empty tree would be worse than no timing at all.

For the commands, the calendar is passed on the command line, and I'll use the same preview-off and page setup. Modify normally opens a dialog, so I'll replace itemEditors().component with a callback that writes an incrementing counter into the Remark row and returns true. Every modify is then a real change rather than a possible no-op that the undo stack might ignore. Before each iteration, focus is set to script->child(1000). The range argument picks modify, moveDown, copy or remove on TreeCommands. Each is followed by showFocus and processEvents, so the tree and tables are counted too.

Undo needs care. It must undo something, but the edit itself should not be timed. So in that case I'll pause timing around a modify, resume, and time the undo on the editor's undo stack along with the showFocus and processEvents after it. I also checked that repeating a command doesn't drift. Fifty deletes leave well over 1,000 children, so child(1000) always exists. Move down just shifts which item sits at position 1000. Copies only lengthen the list. Each run gets a label with the command's name so the results read clearly.

The file needs includes for QTabWidget, QTreeView, QUndoStack and the calendar, model, schema, editor page and tree command headers. The MainWindow accessors I rely on are pages, editorPage, itemEditors, commands, editor and session. They probably exist already, but I still need to confirm they are public. The benchmarks themselves pin down one thing: opening must yield all 2,000 tree rows. Beyond that they are timings to watch, not pass or fail checks.